On a 1024-pixel-wide screen, the options bar's buttons and the autosave box don't fit beside the title. The title only hides below the narrow-column threshold, which is too low. The title should drop out at a wider window width so every button keeps its full size hint.

Right now the options title's visibility is set inside apply(narrow), so it hides only when the window crosses kNarrowMainWidth (1010). A window a bit wider than that, such as a maximised window on a 1024-pixel screen, keeps the title. The buttons plus the autosave box then get squeezed below their size hints. The cause is that the title's visibility is tied to the column switch, which is the wrong threshold. I'll give it its own cutoff, kOptionsTitleWidth at 1100, next to kNarrowMainWidth in the header.

Since apply only runs when the narrow state flips, the title check can't live there alone. I'll pull it into a showOptionsTitle helper. It reads the window width directly, runs on every Resize event in eventFilter, and is still called from apply so the initial state comes out right. The layout test should cover every button in optionsBar, including the autosave checkbox, by iterating QAbstractButton instead of QPushButton. It should check that each one's width meets its sizeHint.